When the test that closes the launcher window mid-download fails because the launcher keeps running, the only message is "still running 30 s after its window closed". That says nothing about where it is stuck. The failure should also report what every thread of the hung launcher is doing, so the hang can be diagnosed.

Today the test calls launcher->wait(30000) after pressClose. At that deadline wait kills the program and returns, so by the time the expectation fails the process is gone. Its state can no longer be inspected. To capture stacks I need the process alive once the timeout passes. So I poll running() every 100 ms for up to 300 rounds, which is about the same 30 s budget. If it is still running, I collect stacks, then call wait(1000) to reap or kill it. The existing exitCode, download-size and file-existence expectations stay as they are.

The stacks come from a new RunningChild::threadStacks, which attaches gdb in batch mode to m_pid and runs "thread apply all bt 25". gdb is wrapped in timeout 60, and its stderr is discarded so a missing or blocked gdb only yields an empty string. I only call it when the launcher is still running, so the normal passing path stays quick. Nothing to pin down beyond the existing expectations.